Loading a table by file name on a single thread has its own hand-written handling of the observer and of errors, apart from the shared handling that reads from the caller's own streams use. The two can drift, so an observer that throws, or a failing status, might be reported differently for a file than for a stream. Both the throwing form and the std::error_code form of `load` by name, with `threads == 1`, should report outcomes exactly as stream reads do, while keeping one maintained path for that handling.

Today the single-threaded throwing `load(name, options)` builds a `detail::watching` from `options.observe`, starts a status at OK, calls the private `load_status`, then calls `watch.rethrow()` and after that `detail::throw_if(s)`. The error_code overload wraps the same watching and `load_status` call in `detail::or_code<table>`. `load_status` is a thin shim over `read_status` with a lambda that turns the name into a C string through `detail::with_c_string` and calls `gridvane_load` with `options.as`. Stream reads probably go through `read_throwing` and `read_code`, which take the raw read as a callable, so the name-based load repeats the sequence those helpers already own.

I want to give the name-based load the same shape: a small callable in `detail` that holds the name as a `string_view` and a reference to the options, and whose call operator has the observer, context and report signature and does the `with_c_string` and `gridvane_load` step. A named struct rather than a lambda lets both overloads share one definition, and `load_status` can then go. The `string_view` and reference are used only during the synchronous call, so they do not outlive the caller's arguments. `with_c_string` still matters because a `string_view` need not end in a null. The `threads != 1` branches stay as they are.

I still need to look at `read_throwing` and confirm that it rethrows an observer's exception before it checks the status, as the code does today. I also need to confirm that `read_code` stays noexcept and turns a failure into `ec`. Tests should pin down four things: an observer that throws during a load by name propagates its exception, a missing file throws in one form and sets `ec` with an empty table in the other, a successful load returns the same table as before, and a name taken as a substring of a longer string opens the right file.